Loading a map has no single routine that opens the tag files a game needs. A game that carries its own encoded plug-ins should open exactly those, and otherwise fall back to the player's local tag-file choice. A failure should be reported, not silently ignored.

This file registers the core's start-up, map and tick steps and forwards map-loading progress. The map step _map_tag_files is described as "plug-ins the game needs, the tag files", but this file has nothing that decides where those files come from. I am adding a function that takes the encoded plug-ins, their size and the local choice. When the data is non-null and the size is positive, it calls tag_file_plugins_open with _plugins_open_encoded_flag. Otherwise it calls tag_files_open with the local choice and an empty list, and treats a zero return as success. A null pointer or a size of zero or less takes the local path.

If the encoded plug-ins fail to open, I log "the game's plug-ins cannot be opened" and return false rather than falling back to local files. A game that names its plug-ins should not run on different data without anyone noticing. I also include the tag_files headers and update the file's header comment to mention the tag files and drop its reference to the mesh.

Tests should cover three cases. Encoded data selects the plug-in path with the encoded flag. A plug-in failure returns false and logs the message. Null or zero-size data opens the local choice and returns success only when tag_files_open returns zero.